Counting the values of an int64 buffer in first-appearance order uses too much memory, and too much time, when the values are spread out. The direct-indexing window may grow to several slots per element, every slot gets cleared whether or not a value lands in it, and when counting falls back to hashing, a table sized for the whole buffer is built while the window is still held. The peak can be several times the buffer. Counting should keep its peak memory well below that and never pay for a window that hashing would beat, with unchanged results.

Today `count_i64` fixes one limit for the whole scan: `max(DENSE_MIN_SLOTS, DENSE_SLOTS_PER_ELEMENT * n)` with four slots per element, or 0 once `n` reaches the 32-bit maximum. `DenseWindow` keeps its ordinals in a `std::vector<std::uint32_t>` and widens with `assign(wanted + 1, 0)`. That writes a zero into every slot, so every page of the window is touched even where no value ever lands. Growing the vector also briefly keeps the old storage and the new at once. When the window gives up, `positions.emplace(n)` presizes the hash table for the whole length while `dense` is still alive. So the worst case holds a 16n-byte window, a table sized for n, and the buffer, all together.

The real cost model is simpler than a fixed ratio. A window costs about one slot's clearing per slot over all its widenings, and it saves about that much on each element it still has to count. So what matters is the elements left, not the whole length. A window that is widened near the end of the buffer only pays off for the few elements after it. I want the limit computed at each widening from `left = n_ - i`, with one slot per element left, and still never below `DENSE_MIN_SLOTS` so a cache-sized window is always allowed. The 32-bit ordinal bound stays tied to the whole length, so `DenseWindow` takes `n` instead of a precomputed limit.

For the storage I'll switch to `calloc` and `free` on a raw pointer plus a `size_`. A fresh calloc block is untouched zero pages, which cost nothing until a value lands there. A reused block costs a clearing pass, which is still cheaper than faulting fresh pages. I considered `realloc`, but the window shifts when it widens, and its contents are rebuilt from `counts` anyway, so copying the old block buys nothing. The old window must be freed before the new one is requested, so the two never coexist. Because it is a raw pointer, `DenseWindow` needs a destructor and deleted copy operations. If `calloc` fails, I set `size_` to 0 and the pointer to null before throwing `bad_alloc`, so the window is empty and still whole, and the destructor frees nothing twice.

In `count_i64` I'll hold the window in a `std::optional` and reset it before the table is built, so its memory is gone first. The table should be presized for what it will actually hold: the groups already counted plus `scan_presize(n - begin)`, shared with the unique iterator's eighth-of-the-length rule, instead of the full `n`. The loop now tests `dense` rather than `!positions`, which is equivalent because the reset and the emplace happen together.

Edge cases to keep right. Because the limit shrinks as the scan advances, `needed >= limit` can now reject a value late in the buffer that the old code would have taken. That is intended, and the counts so far stay valid for the table. Values near INT64_MIN and INT64_MAX still go through the biased ordering, and `wanted` never exceeds `limit - 1`. Since each widening holds the old window, the window at least doubles or reaches the limit, so it widens only a few dozen times. If `n` is at or above the 32-bit maximum, the limit is 0 and counting goes straight to hashing.

Tests should pin down that counts and their first-appearance order are identical whether the window covers everything, gives up partway, or is never used. That means dense ranges, a sparse tail after a dense head, extreme values, and a value arriving far below or above the current window. A memory check should show that the peak no longer includes the window and a full-length table together. A benchmark over values spread progressively wider would be worth rerunning to confirm the one-slot-per-element crossover.